When the extractor pulls an entry out of the package, it trusts the compressed stream and ignores the size the table of contents records for that entry. A stream that inflates to more than that size keeps writing past it. One extra byte or a far larger output makes no difference. Extraction should stop as soon as an entry would exceed its recorded size and report it as an error naming the entry. No more than the recorded size should reach the disk, and a whole-package extraction should treat it as a failure.

Today the reader passes an entry's compressed stream to the inflate routine and writes whatever comes out. The entry's recorded size, m_ullFileSize in CSrcFileInfo, does not limit the output. I'm giving the C-stream inflate a bound. DecompressStream takes the maximum number of output bytes and returns kInflateTooLarge once the inflated data would go past it, having written no more than the bound. The reader then passes each entry's recorded size as that bound. On kInflateTooLarge it sets m_szLastError to "Entry larger than its recorded size," followed by the entry name and returns false. Checking the size only after the stream finishes would not do, because by then the oversized output is already on disk.

The edge cases that matter are a bound far below the real size, a bound exactly one byte short, and a bound equal to the real size, which must still succeed. The inflate loop works in large output pieces and holds output back, so the limit has to apply inside a piece, not only between pieces. A bound of zero must also stop at once. ExtractAll should take a failed entry as a failure of the whole run. I still need to check how it reports that count.

This test builds a package whose TOC lists the largest entry three times. As bomb.bin it is recorded at 1000 bytes, as oneshort.bin at one byte less than its real size, and as exact.bin at its true size. It checks the error text and that bomb.bin on disk is at most 1000 bytes. It checks that exact.bin matches the expected data and that ExtractAll(0xFF) returns 0. The inflate test pins down the bound for several values below the stream's output size, checking both the written count and the file size.